Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. These include a couple of assertions in the batching tests. The code should read as the configured formatter lays it out, so that running the formatter leaves it untouched and later edits produce only meaningful differences. No test or behaviour should change.

In the batching tests, two spots do not match the formatter's layout. The first is the expectation on the recorded glTexCoordPointer calls, where the call's arguments are broken after "glTexCoordPointer" in a way the formatter would not choose. The second is the loop in UntexturedAndWindowPlacedRunsHaveNoCoordinates that looks for glDisable of GL_TEXTURE_2D before the draw: its body sits on the same line as the for and runs past the limit. The other files being touched show the limit is around 100 columns. I am re-wrapping both in the formatter's style. For the vector, I break after the opening parenthesis and keep the count and the call together on the next line. For the loop, I move its body to its own indented line, matching the loop that follows it.

The fix is whitespace and line breaks only. Every expression, the count of 2, the stride argument and the loop bounds stay the same, so the assertions check exactly what they did. The test to pin this down is the existing suite passing unchanged, plus the formatter reporting nothing to change in this file.